The results list and the search box in the main window behave wrongly in three places. Moving through the results with the arrow keys, Home, End, Page Up or Page Down changes the selected row, but the preview and the enabled buttons still belong to the row chosen last by mouse. Right-clicking a row opens the pop-up menu with its items set for whatever row was selected before, not the row under the pointer. Typing, or letting the box complete, the text of an earlier search and then tabbing out of the search box starts a search nobody asked for. Each case should act as a deliberate pick would: a row reached by key counts as clicked, the menu matches the row clicked, and leaving the box searches nothing.

Right now ListView1 is a plain QTreeWidget. Only itemClicked leads to ListView1_ItemClick, so keyboard moves change the current row without running the code that fills TVArticle, sets LastClickedItem and enables cmdOpen. QTreeWidget has no signal that fires only for a key move, and currentItemChanged would also fire when a click or a sort changes the current item, so the click handler could run twice. I'll make ListView1 a small subclass, search::ResultListView, whose keyPressEvent compares currentItem before and after the base handling and calls a rowKeyed callback only when the current item moved. createControls then builds that type, and wireControls sets the callback to ListView1_ItemClick behind a dynamic_cast, so a plain widget still works.

For the right button, the viewport event filter runs before the view handles the press. ListView1_MouseDown sets up the pop-up from the old selection. For button 2 I'll look up itemAt at the pointer, clear the selection and select that row with search::SelectResult before calling MouseDown. A right press on empty space keeps the old selection, which seems fine.

QComboBox::activated also fires when focus leaves an editable box whose text matches a history entry. That runs cmbSearch_Click as if the user had picked it. A real pick from the list or with the arrow keys keeps focus in the box, so I'll wrap the connection and search only while cmbSearch->hasFocus(). Tests should cover each key moving to the expected row with a fresh preview (stale TVArticle contents replaced), Up landing on the picture row disabling cmdOpen, and a right press on row 2 selecting it with itmpopOpen disabled. They should also check that typing "cats" or a prefix that completes and then pressing Tab neither searches nor grows the history count.